The KestrixMatrix and KestrixSolver types are poorly served by everyday tools. Their repr is the bare default, which tells you nothing about shape or settings. They report themselves as living in `builtins` rather than `kestrix`. `sys.getsizeof` counts only the object header, not the elements or weights. Dask cannot give a matrix a stable token. The module also has no `__version__`. I want each object to describe itself usefully and to report its real memory use. Equal matrices should tokenize the same under dask, and `kestrix.__version__` should match the package metadata, so that debugging, profiling and caching all behave.

Right now each class is built from a ClassDef that carries a qualified name, a doc string, the instance size, a constructor, a release function, a method table and, for the matrix only, a getset table. Nothing supplies a repr, so both types fall back to the interpreter's generic one. Their names are registered as "builtins.KestrixMatrix" and "builtins.KestrixSolver", so `__module__` claims they belong to builtins. The method tables already carry `__copy__`, `__deepcopy__` and the state methods, but not `__sizeof__`. The default sizeof can only see the fixed object size, so a large matrix looks as small as an empty one. `module_body` registers the two restorer functions and stops there, without exporting a version.

I'll add these pieces the same way every other method here is written. Each entry wraps the object with `matrix_of` or `shared_solver_of`, goes through `run_method`, and returns whatever a helper builds from the record. The formatting and measuring logic goes in a separate describe header, next to the convert and export helpers, rather than inline in this file. For `__sizeof__` I count `sizeof(MatrixObject)` or `sizeof(SolverObject)` plus the heap storage of `data` or `weights`. I use one helper that takes the base size and the vector, so the two types cannot drift apart.

The repr has to be a type slot, not a method, so ClassDef needs one more field. The solver has no getset table, so it passes nullptr for that field before its repr. The code that turns a ClassDef into a type spec needs a look, to confirm it adds a tp_repr slot only when one is given. I'm also renaming the qualified names to "kestrix.…" so that `__module__` is right. The restorers are module-level functions, so pickling probably doesn't go through the type's module name, but that needs checking so old pickles still load.

For dask, an object without `__dask_tokenize__` gets a token that isn't stable across processes, which defeats caching. My first idea is to hash the bytes from `to_list`, but that means a Python-level copy of every element. Instead `matrix_token` hashes the elements directly with SHA-256 and pairs the digest with the shape. That way a 2×3 and a 3×2 with the same bits stay distinct, and equal bits give equal tokens. It also receives `self`, probably so the type can be part of the token. I'm leaving the solver out, because its identity covers more than its weights.

The version goes in a single constexpr, with a comment saying it mirrors the package metadata. It's added with `PyModule_AddStringConstant`, and a failure goes through `fetch_pending_error` like the other steps in `module_body`. Edge cases: an empty matrix still needs a sensible repr, a sizeof equal to just the base size, and a token defined for zero elements. Sizeof should count the vector's actual contents rather than guess at spare capacity, which is the helper's job. The solver entries go through `shared_solver_of`, so a concurrent call is handled however other solver methods already handle it.

Tests should check that both reprs include the shape or parameters and no memory address. They should check that `sys.getsizeof` grows with the element count and with the number of weights. Two separately built, equal matrices must get equal dask tokens, while a different shape or a single changed element must change the token. `type(m).__module__` should be "kestrix", pickling round-trips should keep working, and `kestrix.__version__` should equal what `importlib.metadata` reports.